The linked-window test fixture always writes Dutch (language 1) into country.qcf, so no test can show the window in any other language. We want tests able to start the window in another language while existing SetUp() calls keep getting Dutch unchanged.

Right now startWindow in LinkedWindowTest takes only the TransferTimings. It hardcodes the country file as " 1 \r\n", so every linked-window test runs with Dutch. If I want a test that checks the window's language-dependent behaviour, say labels or messages under another language setting, the fixture gives me no way to ask for it. Writing country.qcf again after startWindow would come too late, because the window has probably already read it by then.

I'll add an int language parameter that defaults to 1. Existing callers then stay the same and still get Dutch. The file content is built as " " + QByteArray::number(language) + " \r\n", which keeps the spaces and CRLF layout the reader presumably expects. The fixture comment should say Dutch "or `language`". Any new test should pass a non-Dutch value and check that the window's text really follows it. Which language numbers are valid still needs a look at the country-file reader.